Our test code has two separate helpers that spin the event loop until a condition holds. They are written twice and poll at different rates. I want a single shared implementation that both test suites use. The kestal tests should keep their longer 60-second default, because the programs they start can be slow on a busy machine.

Right now `tavelo::test` has an inline `waitFor` in the transport test header: it polls with a 20000 ms default, `processEvents` for 10 ms and a 5 ms sleep. The kestal test support has its own out-of-line `waitFor` in `tavelo::kestal::test` with a 60000 ms default, 20 ms `processEvents` and a 20 ms sleep. The two loops do the same job but will drift apart. I'll move the loop into a small standalone header under `tests/support` and have the transport header include it. In the kestal header, `waitFor` becomes an inline forwarder that keeps its 60000 ms default. That means kestal callers now poll at the finer 10/5 ms cadence. I'll also note in the comment why the bound is long, and delete the definition from the .cpp.

Forwarding is better than deleting the kestal overload outright. Existing kestal tests keep calling it unqualified and keep the longer timeout. The catch is that `tavelo::test` is now pulled in alongside `tavelo::kestal::test`. So a bare `test::` in the scripting benchmark probably no longer means what it should, and I'll qualify those uses as `kestal::test::`. Other callers of `test::` still need a look. The existing tests that wait on processes should keep passing unchanged.